The handover test's table of cases has grown wordy and repetitive. It declares its own one-off row struct where other tables in the test suite are moving to a single form. Several rows check only what a longer row already checks. Some case names are long enough that rows wrap across lines. I'd like the table trimmed to rows that each pin something distinct, written the same way as the other tables, without weakening what the test guards about messages that arrive during a delivery. The suite should stay quick to read and cheap to keep up.

MessagesDuringADeliveryWaitForItsEnd walks an array of a local struct with name, events and expected. For each row it calls SetUp(), feeds the event characters ('c', 'a', '[' and ']') to the handover functions, and compares the joined answers with expected, tagging any failure with the name. Three rows repeat what others cover. "[ ]" giving end:none is the first half of "[ ] c". "[ c ]" is the first half of "[ c ] [ ]". "[ a ]" ending in end:activate is contained in "[ a a ]", which gives the same later answer and the same end. Since SetUp() resets state before every row, a prefix of a longer row exercises the same path, so those three rows can go without losing coverage.

For the row type I'm using a const std::tuple of three const char * and unpacking it in the loop with a structured binding, because that is the form the other test tables are being moved to. A comment records that the fields are name, events and answers, so the field names still read at the head of the table. This needs the <tuple> include and C++17 structured bindings, which the other tables probably already rely on. I'm also shortening the two names that wrap, so every row fits on one line.

The loop body stays the same apart from dropping the r. prefix. The followups array and the event handling are untouched. The remaining rows keep what matters: immediate answers outside a delivery, one activation from repeated requests, a close winning over a request, a posted close landing after the end, and no repeat of a follow-up on the next delivery.